The stage-end and gate-clear steps take the whole main form today. They switch its timers on and off and start the ending music themselves. Screen-to-screen changes are therefore scattered across the game steps. We want these steps to run against the game's own context instead, so that every hand-over between screens goes through one place. That keeps the steps decoupled from the form and testable without it.

Right now Check_Zako_Clear takes a TMainForm only to reach form.world. EndStage does more than that. It disables DXTimer, and on the last stage (or always in Practice, which forces Stage_No to LastStage) it enables EndingTimer and plays wave::Ending. Otherwise it enables TunagiTimer, clears Victory_Frames, bumps Stage_No and calls reset_game. The transition screen, the ending and Create_3D do the same kind of timer juggling, each in its own way. Starting a screen is therefore spread out, and each of these files depends on app/main_form.h, and all but Create_3D on game/waves.h.

I am narrowing Check_Zako_Clear to a GameContext, since it only touches the world. EndStage takes a ScreenContext and asks it for Screen::Ending or Screen::Transition. Stopping DXTimer and starting the ending wave move into the central screen change, so I keep no hand-made timer toggling here. The order still matters: after requesting Transition I advance Stage_No and reset the world, because the transition screen now relies on reset_game having run already. That screen change has to turn off the game timer, start the right screen and play the ending wave itself. A test should pin three things: Practice always reaches Ending, a mid-run stage reaches Transition with Stage_No advanced and Victory_Frames zero, and the gate opens only once.